The 開始位置 (start label) box on the label-stock panel always starts at 1. It never follows where the last print on that stock stopped. When I print a few labels on a partly used sheet and then print more, I have to work out and type the next free label myself. If I forget, the new print lands on labels that are already used.

The box should propose the next free label on the current stock. That should be the open list's own stopping point when known, otherwise the printer's. The proposal should update after each print and when the stock changes, but a start the user typed must not be overwritten.

Right now `PrintCommands::print` builds the plates, runs `beforePrint`, and sends the job. On success it calls `printed` and does nothing more. Nothing records where on the sheet that print ended, so the panel's `startBox` keeps whatever value it had. `showPlateKind` simply forwards the kind to the panel. `checkFit` measures against `printerToCheck()`, which falls back to `LastPrintDestination().printerKey()` and then to `QPrinterInfo::defaultPrinterName()` when no printer has been chosen in this run. The missing piece is a memory of "next free label" per printer and per stock kind, plus a hook that puts that value into the start box.

I will keep a `PrinterNextLabels` store, created in `attachLabelStock`. After a successful print I remember `plates->sequence().nextFreePosition()` under `chosenPrinter_` and the kind, then call a new `proposeStart()`. To keep the early return clean I'll split the job condition: a failed or cancelled job returns before `printed` is called and before anything is remembered. `proposeStart()` asks the owner through a new `listNextLabel` hook for the open list's own value. It hands that value and the printer's stored value to `proposedStart(...)`, which probably prefers the list's value and wraps to a fresh sheet. The result goes into the spin box. The list takes priority because a reopened list knows exactly where its own prints ended. The printer value covers a list that has never been printed but shares the same physical stock.

The printer the proposal is for needs its own definition. It is the one chosen in this run, else the last print's key. I'll drop the default-printer fallback because a proposal for a printer never printed on has nothing stored anyway. I'll rename `printerToCheck` to `printerOfProposal` and use it in `checkFit` too. That way the fit check and the proposal always refer to the same printer; two slightly different notions of "current printer" would confuse. It does change what はみ出し確認 measures when nothing is chosen and there is no last destination: the printer is then empty, so no printable area is looked up. That seems acceptable.

Changing stock is the delicate case. `showPlateKind` should only act when the kind actually changes. It should re-propose only when the box still holds `proposedStart_`, i.e. the user hasn't typed their own value since the last proposal. I have to read that before calling `setPlateKind`, since that call may clamp or otherwise touch the box. `print` calls `showPlateKind(kind)` first, so printing on another stock switches the panel and its proposal before `options_()` reads the start. `proposedStart_` starts at 1, matching a fresh box.

The picture also wants to show where the next free label falls, which needs the full `PlateSelection` and not just the count. So I'll factor out `selectionOfChoice()`. It is built on the new `plateSelectionOf` (which applies changed rows and left-out rows like `platesFor`) with the start forced to 1 for counting. The real start is then restored, clamped to `platesPerPage(kind)`. `plateCountOfChoice` becomes a thin wrapper. `showPlateCount` gets an extra flag from `selection->isDefault()` telling the panel whether the choice is the default one.

A test should open a list, type a start of 2 and print records 1-3 on type A stock. The box should then show 5. A print ending on the sheet's last label should wrap the box to 1, and a single label then moves it to 2. The test should also check the register's `nextLabel` and `PrinterNextLabels().of("PDF", TypeA)`. Opening another copy of the list should propose the printer's value, and printing there should advance the printer's value. Reopening the first list should propose its own value over a typed 6. Switching to branch stock should show 1.